The WebSocket server bounds only what it queues to send, and even that leaves gaps. A client can hold memory by sending a huge message in fragments and never finishing it, or by letting several connections' unfinished messages pile up. Pongs answering its pings are not counted against the send limit. A paused client that never reads keeps its connection and queue forever. Pre-RFC 6455 handshakes are still accepted although they have no message size limit and bypass the origin policy. The server should bound all of this and refuse the old drafts with 426.

Today the server stops reading a connection when `get_buffered_amount()` exceeds `kMaxQueuedAnswerBytes` in `onSocketMessage`. It keeps the connection in `m_pausedConnections` and resumes it once the timer sees the amount drop below the limit. Nothing bounds the incoming side. The endpoint uses `websocketpp::config::asio`, whose reader reserves room for a message as frames arrive. A peer that sends a long fragmented message, or many peers doing so at once, holds that memory with no limit and no timeout. A paused connection whose peer reads nothing is also polled indefinitely, because the partition only ever resumes and never gives up.

I want one accounting point for both directions, so I am moving to our own `EndpointConfig` whose message manager knows what a connection has queued and reports reservations to a shared `IncomingBudget`. Every freshly made connection is adopted into the budget in `acceptNext` before it is accepted. The manager is reached through a close-opcode control message, which is never used for a received message. Each pause and drain decision then uses `queuedBytes()` instead of `get_buffered_amount()`. Probably this is what lets pongs count as answers. An `onPing` handler pauses reading when the queue is over the limit, the same as a message does. The budget object is declared first among the members so it outlives every connection's messages. `Connection.h` has to name the new message and config types, and the static_asserts follow.

The budget picks a victim: the connection whose unfinished message holds the most once the total passes `kMaxUnfinishedMessageBytes`, or one whose message has not grown for `kMaxMessageStallTime`. It can be called from inside that connection's reader, so closing right there would tear down state under the library. I post `giveUpMessage` to the io service instead. By the time it runs, the connection may be gone or already closing. So I look up the handle with an error code and return unless it is still open. Then I cap the close handshake at 1000 ms, close with 1009, and pause reading, since nothing more of that message should be read. Stalls are only noticed if someone looks, so a one-second `m_reviewTimer` calls `review`. It is cancelled with the others on the stop signal.

For non-draining queues, `Paused` remembers the least queued size seen and when it last went down. A connection stays parked while it is still over the limit and drained within `kMaxUndrainedTime`. Leaving the group, it is resumed if it is below the limit; otherwise it is dropped. A close frame would never be read by such a peer and the pending write could hold the connection, on Windows even past shutdown. So I close the raw socket, which the library handles like a failed write. Removal in `onSocketClose` and `resumeAllReading` adapts to the struct.

For the drafts, I refuse in `onValidate` before the owner check. The library chooses its processor from a leading number in `Sec-WebSocket-Version`, so I parse it the same way with `strtol` and accept only 13. Anything else, including a missing header, which I log as hixie-76, gets 426 with `Sec-WebSocket-Version: 13`. `returnLargeBuffersWhenFreed` goes into init so freed message buffers leave the process. On Windows it is a no-op; the POSIX side still needs a look.

Tests should pin down several cases. Versions 8 and absent get 426 naming 13, while 13 opens. An unfinished fragmented message past the budget closes that connection with 1009 and leaves a smaller one open. A message that stops growing is closed after the stall time. A client that pings without reading gets paused. A client that never reads is dropped after `kMaxUndrainedTime` while a slow reader resumes.